Two runs of the tool started at about the same time collide over the shared temporary file. Today the second one gives up at once with "temporary file in use", and its file is left unconverted. That makes it unreliable in scripts and parallel builds. Instead, a run that finds another run holding the temporary file should wait until that run is done with it, then carry on normally. Interrupting a run while it waits should still stop it in the usual way.

Today `take` tries up to four times to open, lock and judge the temporary file. When `plat_open_temp` or the lock reports `call_busy`, the result becomes `temp_in_use` and is returned straight away. If every attempt finds the file missing, the result is also `temp_in_use`. `open_temp_file` then reports the matching message from its table, which is indexed by `temp_status`. So a busy file is treated as a failure, when it is really only a matter of waiting.

My plan is to handle `call_busy` before the status is judged. `wait_turn` will exit with `finish(2)` if an interrupt has already arrived. Otherwise it sets `current_phase` to `phase_none` while it calls `plat_wait_turn`, because nothing is held yet and a signal should just have its usual effect. After the wait it goes back to `phase_taking` and closes any stream that was found locked. Then the loop retries without counting an attempt. I don't count waits as attempts because each wait ends with the other run finished, so the loop is making progress. Counting them would bring back the failure whenever several runs queue up. `plat_wait_turn` has to cope with a null stream, since on Windows the open itself is refused and there it only sleeps before the retry. The attempt counter now only advances on `call_missing`. Running out of attempts returns `temp_failed`, because the in-use status goes away along with its message.

The message table drops "temporary file in use", so the `temp_status` enum has to lose `temp_in_use` in the same order. I still need to check that and any other users of the enum. The Windows test that expected `temp_in_use` from a second `take_temp_file` would now wait forever. It should instead check that `plat_open_temp` reports `call_busy` and leaves the stream null. A further test should show that a second take blocks until the first run seals its file, then gets `temp_ready`.